The reduction test that checks whether presets read the same either way (the walk's parts alone versus the whole text) feeds its fixtures and fuzz seeds through juce's loadFileAsString. That decodes the file before our reader ever sees it. A UTF-16 seed therefore never reaches our own UTF-16 decoding, and the test is not exercising what the reader does with real files. The test should read every file as raw bytes, the way the reader receives them. Where the library can decode a file, the test should also confirm that our decoded preset text matches the library's.

Today ExpectSameReading takes a std::string and parses it twice with ParsePresetBytes, once with the default scope and once with ParseScope::WholeText, then compares outcomes and slice lists. The fixtures and seeds reach it through juce::File(path).loadFileAsString().toStdString(), which hands over juce's re-encoded text instead of the file's bytes. So the byte-order and UTF-16 paths inside our decoder are never reached from this test. ReadFixture in the shared preset support header has the same problem, and it feeds the host fixture further down.

The fix is to load the bytes with caller::ReadBytes on a std::filesystem::u8path of the path, and to assert that the read succeeds, so a missing seed fails loudly instead of reading as empty. ReadFixture gets the same treatment in its header. I am not adding a raw std::ifstream read: several other tests use that pattern and are moving to ReadBytes as well, so this test should follow the same route. The support namespace is being renamed from presettest to testsupport, which means the using declarations here have to change. The old library_number header is becoming library_reading, and that is where a library decoding helper belongs.

With raw bytes going in, ExpectSameReading can also check the decoding itself. When testsupport::LibraryDecoding returns a value for the bytes, DecodePresetText on the same bytes must equal it. When the library declines, which probably happens for malformed seeds, we skip that check and still require that both scopes agree. The ASSERT_GE on at least 12 paths stays. The check should show that a UTF-16 seed now decodes identically through both decoders and still parses the same way under both scopes.